When the line drops or the unit goes silent in the middle of reading or writing settings, the engineer learns almost nothing. A run over every page says only that it was interrupted and why, but not which pages were done, which were not, or which values failed. A single page or a history read gives no account at all. An engineer's own stop, by contrast, gets a full account. A run cut short by the connection should get the same account, together with the reason it ended, in a single message box, and that text should also be written to the log.

Today `EachPage` treats the three ways a run can end differently. On `ERunStopped` it builds a `TStopReport` (pages done, the page being exchanged, the fields done in it, the pages not reached, the run's red marks) and hands it to `TellStopped`. On `EUnitSilent` it only calls `finish({})` and leaves the connection's end to speak. On any other `std::exception` it sets `failureShown_` and calls `finish` with "Запись/Чтение настроек прервана: " plus `FailureText(e)`, so the report is never built. `PageCommand` and `HistoryCommand` catch only `ERunStopped`, so a line error there passes through with no account of the cut page or history. The real gap is that the account exists only for the stop, even though every part of it is still known when the line fails.

I will build the account once and give it the error. In `EachPage`, a lambda `cut(error)` builds the report, swaps out `runFailures_` under `runLock_`, calls `finish({})` and tells the result. Both the stop path (with null) and the `std::exception` path (with `&e`) use it, so `EUnitSilent` falls into the general catch as well. `TellStopped` becomes `TellCut(report, failures, error)`. When `error` is set, it marks `failureShown_` so the connection's end adds no second box. It passes `FailureText(*error)` as the reason. For a silent unit it appends `UnitSilentText` to the box, so the advice on what to check is not lost now that the connection's end stays quiet. I could instead add a separate reason line to the existing finish message, but that would give a second wording of the same facts and would still leave the page and history commands without an account.

`StoppedText` becomes `CutText` with a `reason` argument, and an empty reason means the engineer stopped the run. The head becomes "… прервана: <reason>" in place of "… остановлена", for all pages and for a single page alike. A history read cut by the line says "Чтение истории прервано: <reason>", then that the history records were not read, because a history block is shown whole or not at all. The parts after the head now each form a sentence. The first is joined with a separator that depends on the reason: the modem's words end in "!", so a reason already ending in '.', '!' or '?' takes only a space, and anything else takes ". ". Later parts always take ". ". `reason.back()` is only read when the reason is non-empty. If `FailureText` ever returns an empty string for an error, the text reads as a plain stop, which probably needs a look.

In `PageCommand` and `HistoryCommand`, the report is built before the exchange, or made lazily from `Page()` and `PageDone()` at the moment of the error. A line error goes to `TellCut` with the error and is rethrown. `EUnitSilent` is caught first and rethrown untouched, since the connection's end already tells of the silence there. That differs from `EachPage`, where a silent unit gets the full account plus `UnitSilentText`. I want to keep that difference in mind when I check what the connection's end does in each case.

The `catch (...)` branch of `EachPage` keeps its plain finish message, since there is no `std::exception` to word. The `finish` lambda now also logs its message before queuing it, so that line reaches the log the same way `TellCut`'s text does. The header comments and declarations must follow the rename, and the note at the top of the stop source file must mention the line's cut.

Tests should pin down the following. `CutText` with an empty reason must match the former stop texts exactly. With a reason, the head and the separator must follow the rule for each trailing mark. The history text on a cut must be checked. `failureShown_` must be set only when an error is passed. A silent unit in `EachPage` must get exactly one box that ends with `UnitSilentText`. `PageCommand` and `HistoryCommand` must stay silent themselves on `EUnitSilent`.